The `names` command turns filename fields into tag values with its own inline checks: UTF-8 validity, v1 trailer fields, and per-field value problems. Other commands that set tags from names or text need the same checks and error messages. That logic should live in one reusable place so every command behaves the same.

Right now, inside `names`, each FieldValue from `fieldsFromName` goes through a loop. The loop rejects non-UTF-8 values with "the name is not UTF-8 text". If the field has a v1 member pointer, the value goes into the trailer. Otherwise the value is checked with `tagfile::valueProblem` and then set on the tag with `setText`. Only this command gets these rules, so any other path that sets tags from a name would have to copy them and could drift.

I'll move the loop into a changes object in tagfile that is built from the field values and then applied to the tag and the trailer. Because building and applying are separate steps, all values can probably be checked before anything is written. Today a bad value partway through leaves the earlier fields already set. The messages should stay word for word, including the field name and the quoted value. After the move, this file no longer needs the valuecheck and charset includes. Tests should pin down the v1 routing, the invalid-UTF-8 error, the valueProblem message, and that a rejected name changes nothing.